The movie renderer depends on an I/O helper that is private to the editor, so its background-job support can't be shared. Other parts of the project, such as movie joining, are moving into shared libraries. The renderer should get this background-job facility from the shared platform layer while behaving exactly as it does now.

Inside MovieRenderer::State::run, a detail::IoWorker named io is declared right after the FramePlanner. It is included from a local "io_worker.h". The comment there says why it sits where it does: it is declared after the things its jobs use, so it is destroyed first, and its job has finished before those objects go. Movie joining is meanwhile moving from kaleidra/editor to kaleidra/video. It now reaches ffmpeg through a local support header. In the same spirit, this worker belongs in the platform library as a general background job. It does not belong as a private detail of the editor.

I will swap the include for kaleidra/platform/background_job.h and declare platform::BackgroundJob io in the same spot. The spot matters because keeping the declaration order keeps that destruction guarantee. Other users of IoWorker, and the build lists, probably still need a look. I also need to confirm that the new type's destructor waits for its pending job the way the old one did. A render test over a frame range should show the output stays the same.